Two internal helper types in the effectiveness code have names that start with an underscore followed by an uppercase letter: the per-reason sample bundle behind the factor insights and the shared date/code key table. C++ reserves every such name for the implementation, so the code is technically ill-formed and may clash with compiler or library names. Please rename both to ordinary identifiers, with no change in behaviour.

In C++, any identifier that begins with an underscore followed by an uppercase letter is reserved in every scope. `_ReasonSamples` sits in an anonymous namespace next to `_shownInsights`. `_RecordKeys` is declared in a header inside `zorvane::effectiveness` and used by `_horizonSamples` and `EffectivenessEvidence::fromRecords`. Both are reserved names. The lowercase-after-underscore helpers (`_shownInsights`, `_horizonSamples`, `_entryGroupIndex`, `_compareReals`, `_insightLimit`, `_minimumInsightSamples`) are reserved only at global scope. Since these live inside named or anonymous namespaces, I leave them alone to keep the change narrow. The fix is to drop the underscore and call the types `ReasonSamples` and `RecordKeys`. Marking them private some other way, for example with a trailing underscore or a detail namespace, would add churn for no gain.

Every mention has to move together. For `RecordKeys` that means the header declaration and its static `of`, the default-argument parameter type of `_horizonSamples` in both its declaration and definition, the out-of-line `RecordKeys::of` definition, and the local `keys` in `fromRecords`. For `ReasonSamples` it means the return type of `_shownInsights`, the vector it builds, the aggregate initialisation, and the `stable_sort` lambda parameters. I still need to check that neither new name already exists in `zorvane::effectiveness` or is pulled in by a using-declaration, because a clash would be a compile error or a silent shadow. Nothing at runtime changes. The right check is a clean build plus the existing effectiveness and insight tests, not new assertions.